The main window's "Load settings" command has no way to ask the user for a settings file. There is a Qt save dialog for choosing where to write a file, but nothing for picking an existing file to open. Loading needs a dialog that accepts only files that already exist, uses the same name filters as the save dialog, and adds the default extension when the user types none. Like the save dialog, it should be possible to swap it out in tests so the window can be exercised without a real dialog.

In this file the save dialog is built inside an anonymous namespace. RunSaveDialog creates a QFileDialog, sets it to AcceptSave and AnyFile, applies the name filter only when it is non-empty, and sets the default suffix and the overwrite option. It then proposes the file name and runs exec. It returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. The header now declares an OpenDialogSpec carrying parent, title, nameFilter and defaultSuffix, plus an OpenDialogFunction type. MainDlgContext has an openDialog member, and when that member is empty, probably the real dialog is used. So this file needs a public RunOpenDialog that matches the declaration.

The open dialog repeats two pieces of the save dialog: applying the filter and suffix, and running exec to pull out the chosen path. Copying them would let the two dialogs drift apart, so I will move each into a small helper in the anonymous namespace and have RunSaveDialog call both. RunOpenDialog has to be outside that namespace because the header declares it. I will close the namespace, define the function, and reopen it before the remaining internal helpers. The open dialog uses AcceptOpen with ExistingFile, proposes no file name and sets no overwrite option. In the save dialog, selectFile must still run after the filter is set, because choosing a filter can rewrite the proposed name. I will leave a comment saying so, so that nobody reorders these calls later.

The header moves CurrentProgress out of line, so I also need to define it here, returning m_progress.

Tests can hardly drive a real modal dialog, so the window tests will probably inject openDialog. The direct checks that matter are that an empty filter leaves Qt's default filter in place, and that a cancel, or an accept with no selected file, gives nullopt in both dialogs.